Loading a PNG always goes through the general image library, even for the plain, everyday kinds of PNG that make up most of what we load. For these that path is probably heavier than it needs to be. I want ordinary PNG files read directly, with the library kept as a fallback for anything unusual or damaged. The loaded result must not change: the same size checks, format name, compression string, channel meaning (grey, alpha and whether alpha is associated) and dropped-channel warning. Files the direct route cannot handle must behave exactly as they do today.

Today `ReadImage` first gets the regular file size and runs `CheckPngChunks`, which returns `pngBits`. That value is positive for PNGs. Then it always opens an OIIO `ImageInput` with the `oiio:UnassociatedAlpha` hint. From the resulting spec it fills a `LoadedImage`: it calls `CheckPictureSize`, copies the compression attribute and header, builds a `ChannelPlan` for the dropped-channel warning and the grey and alpha flags, reads `associatedAlpha` from the attribute the hint produces, and makes the frame. Only after that does `ReadPixels` run through the library, and any error it leaves behind is treated as damage.

I want a direct PNG reader in front of all this for the common cases. It should answer in two steps. The first step is opening, which either gives a reader or declines. The second step is reading pixels, which either succeeds or fails. In both failure cases I fall through to the existing library path unchanged. That way the library stays the judge of everything unusual or broken, and its error messages stay as they are.

To avoid two copies of the description logic, I am pulling the header-to-`LoadedImage` step out into a local `Describe(path, header, format, fileSize, pngBits)`. Both paths call it. Moving `CheckPictureSize` to the top of that helper, ahead of setting `format`, changes nothing, because it is given the format directly. The direct path passes "png" as a literal, while the library path keeps passing `input->format_name()`. I should check that the library reports exactly "png" for these files, because otherwise the format name would differ depending on which route loaded a file. I considered giving the direct reader its own way of filling `LoadedImage`, but that would split the alpha and grey rules across two places.

The alpha rule depends on the header. `associatedAlpha` is true only when `oiio:UnassociatedAlpha` is absent or zero. So the header the direct reader builds has to set that attribute to 1 whenever it keeps straight alpha, just as the library does under the hint. Otherwise every PNG with alpha would wrongly be marked associated. The reader also has to fill the frame through the same `ChannelPlan`, so that grey and grey+alpha files spread into the four channels the same way.

There are several edge cases. If `Describe` throws from `CheckPictureSize` on the direct path, the library path never runs. That matches today's behaviour only if the direct header's size agrees with the library's, which it should for valid files. If direct pixel reading fails partway, the frame already made is thrown away and the library path builds a fresh one, calling `DroppedWarning` again. That is fine as long as building the warning has no side effects, which I still need to check. `image.clamped` is never set on the direct path and keeps its default. That is probably right for integer PNG samples, but I should confirm it. `ChannelPlan::For` is now computed twice on each route a load takes, which costs little.

Tests should compare direct and library loads of the same ordinary PNGs: grey, grey+alpha, RGB and RGBA, at both 8 and 16 bits. Frames and every `LoadedImage` field should match, especially `associatedAlpha` being false for straight alpha. Tests should also confirm that a truncated or corrupt PNG still ends in the library's damaged-picture error, and that a PNG the direct reader declines still loads through the library.